Every time a key is opened, the file-backed settings store reads and parses the whole settings file again, and each key keeps its own copy of what it read. A station with many rows opening keys all day pays that cost over and over. Rows that add entries to one shared value also lose entries: each works from the copy it read, so the last writer wins. And a file that cannot be read or parsed only shows up in the log once a key is opened, so the operator is not told at start. All three should be fixed.

Right now `FileSettingsStore::Impl::Open` calls `Load` into a fresh `RegDocument` on every open. It then builds a `KeySnapshot` by copying the section's value items and subkey names into the key. Nothing is reused between opens, even when the file has not moved. A key's `SetValue` goes through `Modify`, which re-reads under the lock, and then rebuilds the snapshot. But a caller that wants to append to a value has to call `QueryValue` on its snapshot and then `SetValue`. Between the two, another row or another station can write. The stale snapshot then wins and that writer's entry is gone.

For the repeated parsing, I will keep the document parsed last in the `Impl`, together with the file's `Stamp()`, both guarded by the existing mutex. A new `LoadShared` hands out that document while the stamp still matches, and otherwise loads and parses the file again. The document becomes a `shared_ptr<const SharedDocument>` so keys can share it rather than copy their values. `KeySnapshot` moves into its own header, `platform/settings_snapshot.h`, and holds that pointer. Lookups go through `Find`, and subkey names through an index. An empty stamp means the file cannot vouch for itself, so nothing is cached in that case. A failed load hands out an empty document and is not cached either, so the next open tries the file again and the existing "still opens for reading, showing no values" path keeps working. In the kCreate branch the document comes from `Modify`, and I share that one instead.

For lost updates I could have callers take some store-wide lock around read and write. But the writers that matter include other running stations, and only the file lock spans those. So I am adding `SettingsKey::UpdateValue(name, type, max_size, change)`. The base version does the plain two steps, `QueryValue` then `SetValue`. `FileSettingsKey` overrides it to run `change` inside `Modify`, on the value as re-read under the lock. Data larger than `max_size` counts as empty in both versions: the base sees kRegMoreData and the override checks the size itself. If `change` returns false, nothing is set. Whether `Modify` still rewrites an unchanged file probably needs a look. Either way the key's snapshot is refreshed from the document `Modify` returns, so it sees other writers' entries. The override applies the same `writable_` and `IsWritableValueName` checks as `SetValue`.

For the operator, `FileSettingsStore::CheckFile()` loads the file right away. It returns empty on success; otherwise it returns `last_problem` under the mutex. `Load` probably reports through `Report`, which logs a problem only once. So the returned text should match the single log line, and the station can show it at start.

Other code that did read-then-set on a shared value should move to `UpdateValue`. That needs looking for among the callers. The fake settings file in the tests gains a stamp and a read counter so that caching can be checked.

The tests should pin down several things. Sixteen stores, each with a key opened before any write, each append one letter through `UpdateValue`. All of "A" through "P" must survive with no failures and no log lines. A declining change must return kRegOk and leave the list at 16 bytes. `CheckFile` on a corrupt file must return a string naming the path and the offending line, and that string must equal the one logged line. On a missing or sound file it must return empty and log nothing. With the fake file, a steady stamp should cause no second read, while an empty or changed stamp should cause one.